Printed reports come out wrong on machines without the Windows fonts. The layouts were drawn for Arial and Times New Roman metrics, but the fallback picks whatever faces the system has, and Times New Roman even falls back to a sans face. Long values from the data or the report settings overflow their cells and run into the next column. Nobody can check a layout for text that doesn't show whole. Printing from the print or preview dialog also ignores the chosen page range and copy count. Reports should print at the drawn sizes, long values should fit, and the chosen pages and copies should come out.

Today FamiliesFor puts the requested name first, then Arial, then Liberation Sans and the DejaVu faces. ToQFont always sets a SansSerif style hint. The trouble is on a machine where "Arial" or "MS Sans Serif" is mapped, by substitution or fontconfig aliasing, to some face with other widths. That face wins before Liberation is ever tried, and Times New Roman ends up sans. I want each name to go to its metric-compatible Liberation face first. Times New Roman goes to Liberation Serif with the serif DejaVu faces behind it, and Courier New goes to Liberation Mono. Everything else, including "MS Sans Serif" and "Small Fonts", goes to Liberation Sans first. The style hint has to follow the name, so Times asks for Serif. A test can clear the substitutions for Arial, MS Sans Serif and Times New Roman and check through QFontInfo that the faces resolve to Liberation Sans and Liberation Serif. Afterwards it reinstalls the program fonts.

Overflow needs an opt-in per item, not a global change. A ShrinkToFit flag on the printable works for this: a one-line, unwrapped, non-AutoSize text that is wider than its item drops to the largest whole pixel size that fits. It never goes below a floor of 6 points, which is 10 pixels at 120 per inch. I keep a 2-pixel margin on each side, because value columns sit edge to edge and otherwise neighbouring texts touch. Glyph widths don't scale exactly with the size, so after the proportional guess I step down one pixel at a time until the text fits or reaches the floor. Memo lines that are already fitted to the pitch shrink from the fitted font. The document rows set the flag on the value and uncertainty labels.

Right now the line layout lives twice. PaintPage decides the flags and fonts, and TextPlacements only reports rectangles. If I add shrinking and a fit check on top of that, three places have to agree. So I pull the per-band work into AppendLines, which produces text, rectangle, font and drawText flags. TextPlacements, PaintPage and the new FitProblems all consume it, which means the check measures exactly what gets drawn. TQRTextPlacement grows font and flags fields. PaintPage still draws the item frames itself and skips empty texts.

FitProblems measures each non-blank line. A wrapped line is checked with boundingRect against its item. An unwrapped one is checked by horizontal advance, placed according to the alignment. Then it reports text leaving the paper or, failing that, the band, with half a pixel of slack for rounding. For overlaps I take the tight ink rectangles of unwrapped lines and sort them by page and top. A sweep pairs lines from different items that overlap vertically by more than the slack and come closer than a pixel horizontally. A lone soft hyphen has zero advance and is skipped. The test should cover a 60-pixel label that fits, a 200-pixel label with a long Cyrillic name overrunning a neighbour (two problems: "needs" and "overlaps"), the same label shrunk (no problems, size between 10 and 17 pixels, advance within 200), and at width 60 the 10-pixel floor with one problem left.

Printing goes through Render, which always draws every page. I split out RenderPages over an explicit page list and add PrintTo. PrintTo reads fromPage and toPage, clamps them to the page count and returns false when the range is empty. It repeats pages for copies only when the printer can't make them itself, collated or grouped as asked. Print lays the report out first so the dialog can get setMinMax and enable page range and collate options. The preview's paintRequested also uses PrintTo.

Separately, the document fill needs a helper that moves a group of items left so they stay within the body width between the margins.